When a slide (mounted transparency) is scanned, its unexposed film edges are not treated as lying between clear film. This happens even when straight edges are found on two opposite sides. Only film scans with clear counts get that treatment, so slide frames can be misjudged. Slides whose two opposite straight edges are detected should count as framed by clear film, just as turned film strips do.

Right now `edgedAcross` is true only when `clearCounts` holds and lines exist on both sides of a pair (0 and 1, or 2 and 3). It feeds `betweenClearFilm` alongside the row and column clear-outside checks. In the slide path (`!clearCounts`), `squareTurnedApart` and the format handling run after the mirroring step. That handling probably places or adjusts lines itself, so by the time `edgedAcross` is computed, `lines` no longer reflect what was actually detected. Testing `lines` there for slides would count edges the format invented.

So I'll take a snapshot, `slideEdgedAcross`, right after the mirroring and before `slideFormatsShown` and `squareTurnedApart` run. It is guarded by `!clearCounts`, and I'll OR it into `edgedAcross`. A mirrored line still counts, because it is derived from a real found edge on the opposite side. Film scans keep their existing behavior since the snapshot is false when `clearCounts` is set. A test should feed a slide scan with straight edges on two opposite sides and expect `betweenClearFilm` to hold. It should also check that a slide whose edges come only from the format placement does not trigger it.